The chart window crashes when painting if there is no screen, for example after the last monitor is unplugged or in some remote sessions. Charts should still draw then, sized by the canvas's own resolution.

The nearest-point tooltip over smoothed lines also needs fixing. It keeps the pixels of each series' points in a window-wide store keyed only by the series' address. A series that is freed can leave its pixels behind, and a later series at the same address could pick them up. Each series' point pixels should belong to that series alone and go away with it.

In `paint_chart` the resolution comes from `QGuiApplication::primaryScreen()->physicalDotsPerInch()` with no check. `primaryScreen()` returns null when there is no screen, so painting dereferences null. That dpi sets the label spacing, the marker radius as `int(dpi * 0.015625)`, and the dpi passed to `chart->draw`, so it needs a real value. The canvas widget is already at hand, a few lines further down, because `show_nearest_point` needs it. I'll move that line up and fall back to `canvas->physicalDpiX()` when there is no screen. I'll put the choice in a static `MainWindow::chart_dpi(screen, canvas)` so a test can pass a null screen without removing any monitor.

The nearest-point search keeps a file-scope `point_pixel_caches`. It maps chart kind to an `unordered_map<Series *, VertexCache>`. When a series' drawn vertices are not points, as with smoothing, its points are run through a cached `VertexCache` over the `everywhere` rect. Afterwards every entry whose series is not in this chart's list is erased. That pruning only runs when the same kind is painted again. Until then a key can point at a freed series. Closing a station now hands it to `deleteLater` rather than deleting it at once, so series die at times the paint path does not control. If the allocator reuses an address, a new series finds a cache built for other points. `VertexCache::update` probably keeps work it thinks is still valid, so the tooltip could show stale pixels.

I could tie the map's pruning to station removal. But that leaves a global keyed by raw pointers and more places that must remember to clear it. The simpler fix is to store a second mutable `VertexCache` inside `Series`, next to the one it already has for the line. A new `point_pixels()` will return the points' own pixels from it. The `everywhere` rect moves there as a function-local static. The cache then dies with its series, and the map, the pruning loop, the `vertexcache.h` and container includes, and the `kind` lookup all go. The loop can also iterate `const Series *`, because the new member is mutable like the existing one.

For edge cases, a series with no points must give an empty `DrawnPixels`, as the old guard `!s->points.isEmpty()` did, so the search skips it. `physicalDpiX()` returns an int, so the fallback is a whole number, which is fine for these sizes. I'll still check that it is above zero.

A test should call `chart_dpi` with the real primary screen and expect its `physicalDotsPerInch()`. It should call it with a null screen and expect the canvas's `physicalDpiX()` as a double, and a positive value. The existing nearest-point tests with smoothing on should still pass unchanged.